The PtyModule test harness exposes accessors that nothing needs: the screen settings (colour, brightness, LCD model) and a hang-up flag. They widen the public surface and tie the simulator's interface to internals. Trim the interface to the accessors tests actually use.

PtyModule currently forwards Color(), Brightness() and LcdModel() into ModuleStateMachine through m_module.Read. It also forwards HungUp() to the server's m_hung_up flag, documented as true once the module closes the pseudo-terminal for the hang-up fault. I am dropping all four from the header, the forwarding bodies from the implementation, and the server's inline HungUp() getter. Hiding them behind a flag or leaving them undocumented would still leave surface to maintain. Baud(), FramesReceived(), ReceivedLines() and WaitForFrames() stay as they are.

Before deleting, I need to search the project for callers of these accessors, especially tests, and move them to other observations. Whether ModuleStateMachine's own Color/Brightness/LcdModel and the server's m_hung_up field still have other readers needs a look. If not, they are probably dead and could go too. A full build of the simulator and its tests is the main check. No new behaviour needs pinning down, only that the remaining accessors still compile and pass.